When no online service is configured, the service commands (sign-in, the editor, uploading, fetching from mobile) should each say "No online service is configured." and open nothing. Until now they try to proceed instead. The recording-flow test that uploads after a take still needs to reach the real upload path once this check exists.

The service commands are about to check their configuration first. With no service configured they will show "No online service is configured." and open no dialog. The other test fixtures already set KVO_SERVICE_URL, KVO_MEMBER_URL and KVO_SIGNIN_WEB_URL, and the sign-in address KVO_SIGNIN_ADDR now joins that set. AfterTheTakeTheChainSavesUploadsOrRemixes in RecordingFlowTest sets none of these. Once the check is in, its upload step would stop at the message and never reach the sign-in dialog the chain expects.

In that one test I set KVO_SIGNIN_ADDR to a name that is never contacted, through ScopedEnv, so the variable is restored when the test ends and does not leak into other RecordingFlowTest cases. Putting it in the shared fixture would change every recording test for no reason. Probably only the sign-in address matters for the upload branch, but this needs a check against the real condition. The existing assertions on the chain should still pass unchanged.